In the timecode/offset entry dialog, switching the entry format between Timecode, Seconds and Samples wipes out whatever the user has already typed. The value should instead carry over, written in the newly chosen format, so that nobody has to type it again. A field that holds no valid value should still start empty.

Right now changeformat clears lineEdit_tc and calls filtertext with an empty string, so the typed value is lost and the previews fall back to zero. The dialog already keeps the current value in all three forms, in label_previewtc, label_previewsecs and label_previewsamples. So I don't need a separate conversion path. Before clearing, I check that both the field and the seconds preview are non-empty, take the preview text matching format(), clear the field, and pass that text through filtertext. That keeps the normal filtering and preview update. If there is no valid value, an empty string goes through as before, so the previews still follow the format.

The test should start from "00:00:12:00" and switch formats several times, both forward and back. After each switch, lineEdit_tc should show "12.0", "576001" or "00:00:12:00", and the timecode and samples previews should stay fixed. That last part pins down that the round trip doesn't drift. The existing typing check afterwards now needs the field cleared first.